The sandbox helper used by the tests can hang forever. If the sandbox script stalls while starting or while running a command, the whole test run blocks with no output and no failure. Starting and running should fail within a bounded time instead.

Today the `Sandbox` constructor runs `script() + " start --owner=<pid>"` through `popen`, and `output` runs `script() + " run " + m_pid` plus quoted arguments the same way. Neither has a time limit, so a stuck script (a boot that never finishes, a command that never exits) leaves `popen`/read waiting forever. I want a wall-clock bound that ends the child and lets the existing status handling report a failure.

The least intrusive fix is to put coreutils `timeout` in front of each command string rather than adding alarm/fork/kill logic in C++. The script already gives up booting after 30 seconds on its own, so I use 120 for start to leave that self-timeout room to work and print its message. For run I use 60. When `timeout` fires it exits 124, which should show up as a nonzero status. I should check how the callers read that status. A test could run a command that sleeps past the limit and check that `output` returns instead of hanging.